When Welkinor is launched again while it is already running, or is opened from a launcher, the window should come forward with the launch's startup token. Without that token the desktop may refuse to focus the window or may leave a busy cursor spinning. This applies both to a freshly started window process and to a running one that is asked to present itself. The tray's Open has no token and should keep working unchanged.

Today `open_or_present()` takes no arguments. When the channel is open it sends a bare `PresentMessage {}`. Otherwise it starts the window program through a `GSubprocessLauncher`, handing it the channel as fd 3 and nothing else about the launch, so whatever startup token the activating launch carried is lost at that point. I give `open_or_present` a `startup_token` parameter that defaults to empty, so existing callers such as the tray still compile. The running-window path puts the token inside the present message. The fresh-start path sets it in the child's environment under `startup_id_variable`, the way any launched program receives it. I skip `setenv` when the token is empty so the child never sees an empty variable.

The message format has to carry the token as well. The present message now always has a "token" text field. The reader requires exactly the keys "present" and "token" and rejects a non-text token. The tests should pin round-trips of an empty token and of realistic tokens, plus refusal of a message missing the token and of a numeric token. Separately, the start-up path wants to open the window before the page-call router exists, so I add a constructor that takes only the program and log. The router is then set later with `set_router`, before the main loop first reads the channel.